The generated test gun model has only one grip locator, named after whichever holder variant the content generator picked for it. When a soldier of another variant holds the same gun file, or is handed a different gun during a mission, the holder finds no grip to hang it by. The test soldier also has no locators where a pair of guns would hang. I want every generated gun to carry grips "h1" to "h4", one for each holder variant. I want the soldier to have "pL" and "pR" beside its back locator "p", so the same content works for any holder.

Right now vnMODELS_Gun takes a grip name and builds three nodes: the root box, the muzzle "g" and one locator with that name. It hardcodes root.childCount to 2. The generator keeps a map from each gun file to a single grip name. So a file shared by soldier types of different variants gets only the last variant's grip, and nothing covers a gun handed over in a mission. Threading more variant data through the generator would work, but the gun geometry is identical for every file. The simpler answer is to drop the parameter and give every gun all four grips.

The grips are locators "h1" to "h4" with ids 2 to 5, parented to the root. They step 2 apart along y from -6 and sit at z -4, so each one has its own place on the stock. Counting children by hand is how the old hardcoded 2 would go stale, so I set root.childCount from the node count minus one. The header comment and the generator's caller need to change with the signature. The caller then builds one gun model, writes it under every gun path and writes the same model once more as the shell. I also move the file-name-as-model-name logic into a shared vnWRITE_POWNamed, and it has to cope with paths that have no slash or no extension.

For the soldier, "pL" and "pR" sit 20 either side of "p", with the same parent and the same offsets otherwise. kNodes refers to parents by array index, so I insert them just after "p" and before the legs. VNMODELS_SOLDIER_HAND_NODE stays 12, and its static_assert still holds. Everything after the insertion shifts by two, so thighL moves from 14 to 16 and thighR from 17 to 19. The calf and foot parents become 16, 17, 19 and 20. If I miss one, a leg silently hangs from the wrong node.

A test should check that the gun has exactly the root, the muzzle and h1 to h4, with all four grips under the root and at distinct positions, and that the root's child count matches. For the soldier it should resolve parents by name: pL and pR share p's parent, each calf hangs from its thigh, each foot from its calf, and the hand is still node 12.